The screenshot tool takes exactly one argument, an output folder, and renders the monitor only with its built-in fill pictures. There is no way to preview how the monitor looks when the bars use other fill images, such as a set of user-supplied bar textures. I want the tool to also accept an optional folder of bar images. For each image in that folder, it should save a monitor screenshot that uses that image as the fill, so custom bar pictures can be checked visually without running the app by hand.

Right now main rejects any argc other than 2 and prints a usage line naming only OUTPUT_FOLDER. It then walks fixed variants and percentages, saving "monitor-<variant>-<percent>" images through windowPicture and save, before going on to MenuSettings_Click. I'll allow argc of 3, add an optional BARS_FOLDER to the usage text, and keep the exit code 2 on bad argument counts. Making the folder positional fits the existing bare-argv style better than adding option parsing. After the existing monitor loop I'll put the form into one known state. That means clearing Check3 and firing Check3_MouseUp the way the loops above probably do, and setting Option2 and Option4. Then for each file I'll load it as a QImage, assign it to defaultPictureRef(0) and (1), call SetAllColors, pin FixedRates read and write to 60% and 30% of 25 MiB, and run Timer1_Timer followed by processEvents.

Non-image files give a null QImage and should be skipped silently. Then a stray readme in the folder doesn't fail the run. I'll use entryList with QDir::Files and QDir::Name so the output order is deterministic. Each output name is "monitor-fill-" plus the source file name. I still need to check what save does with an existing extension in the name, since a file like bar.png could end up double-suffixed. A test should confirm that two-argument runs produce exactly the same output as before, that a three-argument run gives one image per readable picture, and that unreadable files are skipped.